When one of the program's windows is brought forward, the keyboard often ends up in a different one of its windows. This happens after clicking in the Log text, after answering the "Clear Log" question, or after picking Preferences or Log from the menu. Keys should go to the window the user is working in or just chose. Otherwise typing lands in the wrong place.

Right now `BringToFront` calls `Application::setFrontmost`, which walks every visible top-level widget and calls raise and activateWindow on each. Whichever comes last in `topLevelWidgets()` keeps the keys, and that order is not fixed. So clicking in the Log text from `fldLog_MouseDown` can hand focus to Preferences instead. The same can happen with the menu's show functions and with the `clearLog` confirmation. I'll replace it with `bringToFront(QWidget*)`. It raises the other shown windows, then raises and activates only the given window. With no window given, the one already active stays active, which fits the quit confirmation in `Event_CancelClose`.

In `clearLog` I pass `this` before the question. I also need to bring the window forward again after `ShowModalWithin` returns, because openbox may not give focus back to a floating panel when the sheet goes. That second call has to come after the `QPointer` check, since the window may already be gone, and before the early return on Cancel, so that cancelling restores focus too. A test on a real window manager should check which window is active after each of these actions.